Grid cells that take figures only accept up to four decimals and no minus sign. As a result, a quantity or percent shown with eight decimals, or an option price below zero, can't be committed back with Enter. Each figure cell should accept exactly the figure it shows.

Today aceptaCifras installs a DelegadoCifra whose line edit validates against patronCifra(signo). That pattern hardcodes at most four decimals. Every caller leaves signo false. Yet the grids display quantities and percents with every decimal they hold: the comment promises text that "reads back as the figure shown", and the test cases expect eight decimals for these. A cell opened on "2.66666667" therefore cannot be confirmed as is. The option grid also puts price in the same unsigned call, so "-3.10" is refused, even though an option may lower the product's price. The catalog amount box builds its own nearly identical regex with '$' and a sign.

I'll make the decimal count a required parameter, with no default, so every caller has to choose. I'll add a shared constant of eight for quantities and percents, and amounts will use plat::Moneda::kDecimales. patronCifra will take decimales plus an optional pesos flag, so the catalog editor can reuse it instead of its duplicated pattern. The option grid then splits into a quantity call and a signed price call. The inventory count and branch payment-percent grids pass the quantity decimals. The recipe lines grid, which the tests also open, probably needs its call updated as well. Tests should open each grid, edit the cell showing a full-precision or negative value, press Enter, and check that the value is kept.